Each HTTP request object holds its curl multi handle, and the socket pair used to wake it, for its whole life, even while idle. With many requests alive the process keeps far more descriptors open than it uses. An idle request should hold no descriptors.

Today the constructor creates m_multi through curl_multi_init, and it stays until the destructor. Every request that exists holds a multi handle and its wake-up socket pair, even when no transfer or stream is open. Abort() reads the const pointer after releasing m_stateLock and calls curl_multi_wakeup. That is fine only while the handle can never go away. I want the multi handle to exist only between the start of a transfer and closeHandles. So I make the pointer mutable, create it together with the easy handle in a new openHandles, and free it in closeHandles.

Once the pointer can be freed, Abort() has to call wakeup while still holding m_stateLock. The owner sets and clears m_multi under that same lock, and it swaps the pointer out before cleaning it up. Then Abort() never wakes a handle that is being freed. A wakeup that arrives after the transfer has ended still just costs one extra poll.

If curl_multi_init fails, openHandles skips the easy handle. exchange then returns SessionFailed as it does now. The destructor only needs closeHandles.

To measure the effect, I want the statistics line to report open descriptors and threads from /proc. I also want to raise the soft open-files limit to the hard limit at startup, but nothing should rely on that.

A test should check that the descriptor count falls back once a request is idle. It should also show that an Abort racing with closeHandles is harmless, and that an abort during a running transfer still wakes it promptly.